When the GUI stops reading our standard output, every engine "info" thinking line is still queued for it. Output piles up, and moves and command answers wait behind stale thinking. Thinking lines should be dropped while the GUI is not reading, and each drop noted in the log. Every other line must still arrive. Logged GUI and engine lines should also appear in full, even when they contain NUL bytes.

Today `send_to_engine` takes a `std::string` by value, and `send_to_gui` builds a fresh string for every line. Both log through printf-style `%.*s`, which stops at a NUL byte, so the log can truncate what a side actually sent. Both then call `post` on the sink. That call returns nothing and treats every line as needed, so `handle_info` cannot let a thinking line go when the GUI has stopped draining its pipe. Checking the GUI's state in `handle_info` would be the wrong place, because only the sink knows whether a write can proceed. So I give `post` a `Delivery` argument and a bool result. Thinking lines go through a new `send_thinking_to_gui` as droppable, and a refused line is logged as dropped.

Logging still happens before posting, so a line always comes before any answer to it in the log. A dropped line therefore shows up as sent and then as dropped. Since `post` now takes a `string_view`, `send_to_gui` can reuse a thread_local buffer. Each sink must copy what it keeps before returning, and I need to check that every implementation does. Every `LineSink` override has to change: the fuzzing `DiscardSink` and `MemoryEngine`, the bench `NullSink`, and the test `Recorder` along with the test sink built on it that replies by rules. The other log calls that print sent text move to `write_parts`. Tests should pin down three things. A droppable post to a GUI that is not reading is refused and logged while needed lines still go out. Log entries keep NUL bytes. The log order matches the order lines go out.